The Lua 4.0 type tags and stack/closure layout offsets are redefined privately in several bridge source files. Each copy uses its own names, and one function even hard-codes offsets. Collect this knowledge in a single shared definition so the game's Lua layout is described once and cannot drift between files.

In this file an anonymous namespace defines kNilTag, kNumberTag and kStringTag as 1, 2 and 3. setSharedData switches on api.type(L, 2) against them. Other bridge files keep their own copies under different names, for example kTypeString, kTypeTable and kFunctionTag. They also have local readField and readAt templates and raw frame offsets like 16, 8 and 12. I want one layout header, lua40_layout.h, that holds the tags and the state, slot and closure offsets, plus one shared memory-read helper. Each file then includes these instead of carrying a copy.

For this file that means removing the anonymous namespace and switching the three cases to kLuaNilTag, kLuaNumberTag and kLuaStringTag. The values must stay 1, 2 and 3 so that erase, number insert and string insert behave as before. The other files move to the same names in the same step. A quick test should set a number, set a string and clear a key with nil, and check the results are unchanged.